The client now gives up on a stopped kestrode whose connection queue is full instead of hanging in connect(), and that needs tests. The shared test helpers cannot set up that situation. The helper that starts a sharing kestrode always runs the standard binary with no setup hook. The plain socket client that fills a queue exists only inside the hostile tests. Tests in any file should be able to do both.

At present startSharing always passes KESTRODE_BIN to addProgram and calls spawn with no pre-exec hook. A test therefore cannot choose a different program or change the child before it execs, for example to stop it or adjust its environment. The header says startAttached already takes a program and a beforeExec. I plan to give startSharing the same pair and pass beforeExec through to spawn. Both get defaults, KESTRODE_BIN and nullptr, so every existing caller behaves as before. A comment in the header will point to startAttached instead of describing them a second time.

The hostile tests have a connectTo. It opens a blocking Unix stream socket, connects, and returns the fd, or -1 after closing the socket. Tests that fill a stopped kestrode's queue need exactly that client. I will move it into the shared helpers as rawClient with the same behaviour and include sys/socket.h and sys/un.h there. The hostile tests then drop their copy and call rawClient. The name avoids confusion with the client's own connectTo.

A test should check two cases. First, with a stopped sharing kestrode whose queue is filled by rawClient sockets, attaching fails within the bounded wait and reports the full-queue reason, not a hang. Second, a kestrode that is running but slow still attaches normally.